Some lines in the tree sources are over the project's column limit, and some include groups are out of order. One is the braced list of foreign addresses in the OwnsNode test. Bring these spots in line with the formatter's style so formatting checks pass and later diffs stay clean.

In the foreign-node test, the range-for over a braced list of four const void* casts puts the first element on the `for` line. The other elements are aligned under it, so some lines run well past the column limit. The node pool source has the same kind of drift: `<cstdlib>` sits before `<cstdint>`, which breaks alphabetical order. The long condition in IsLiveBlock that checks whether an address lies at or beyond `bump_` is also too wide. None of this changes behaviour. It is only layout that the formatter would produce differently.

I want exactly the formatter's output and no hand-made variant. So the for-range initializer breaks after the colon and the list is packed with a continuation indent. The IsLiveBlock condition wraps after `&&`. Hand-aligning the elements again, as the current code does, would only get reformatted later. The test's logic, the four addresses and EXPECT_FALSE on OwnsNode stay the same. The existing test should pass unchanged and needs no new assertions. Other files probably have similar drift and are worth a formatter pass too.